A reset of a device that another thread is configuring over TCP/IP hangs while the configuration waits for a remote server's greeting. The server never answers, and the global lock is held the whole time. The reset should end that wait at once, so the configuration fails with 2 and the reset answers 0. The board should not connect a second time.

Today initDll opens each board while holding the global lock. CTcpipDevice::Open can block indefinitely waiting for a server that stays silent. resetDevice takes global_ first, so it queues behind that open. Its takeBoard(endCalls=true) can't help either, because the board is not in the table yet. There is also a second problem: Interrupt checks link_ without any synchronization, and does nothing if the link has not been created yet. I plan to have initDll record the board it is opening per device, under its own mutex, and clear the record afterwards. resetDevice can then interrupt an independent board before it blocks on global_. I considered releasing the global lock during Open instead, but that would loosen the guarantee that nothing else runs while a configuration is in progress.

Open must honour an Interrupt that arrives before the link exists. To do that, I'll guard link_ and a new interrupted flag with a mutex, and mark the link broken before the worker starts. When the reset ended a configuration and finds no board in the table, it should return 0 without reopening anything. The server already resets a board whose client leaves. The test should stall the server with no greeting and wait for the connect. It then pins down that the reset finishes within seconds with 0, that init returns 2 and sets status 2, and that there is exactly one connection.